A PNM image whose header gives a width or height too large for an int (for example "P6\n3 11111111111111\n255") should be refused cleanly by LoadImage with Result::Fail. Today such a header reaches the decoder's number parsing unchecked, and a crafted file should not be able to do that.

StbInfo already turns away inputs larger than INT_MAX and JPEGs whose tables fail JpegTablesSafe before calling stbi_info_from_memory. PNM headers get no such check. stb_image 2.27 parses the three header numbers (width, height, maxval) into an int with no overflow check, so a header with a value as long as 11111111111111 overflows inside the library. I want one more screen before stb runs. It should read the header the way stb reads it: skip whitespace and '#' comments to the end of the line, then gather digits. It should refuse any number above 65535, which exceeds any size we would accept. I stop as soon as the running value passes that bound, so the uint64 never overflows. Non-PNM input passes straight through.

The test belongs in GarbageAndEmptyInputFail. It should feed a P6 header with a 14-digit height plus 64 bytes of padding and expect LoadImage to return Result::Fail, next to the existing lying-size PFM case.